Today, when undo meets a renamed file that has since been replaced by another file or deleted, it stops the whole undo at that point. It reports that the name now belongs to a different file, and the remaining files stay renamed. Undo should instead put back every file it still can and leave the foreign one alone, naming it among the files not handled with a short reason. Separately, when a rename pass was interrupted, the user should be told the folder, the tool, how many files were planned and how many were renamed, and asked whether to undo it.

Right now passReasonText turns FailureReason::Replaced into a failure message saying the name now belongs to another file. The tests show the cost. When one renamed file has been replaced or deleted, undoLast reports a failure, only the files before it go back, and the rest stay renamed. I want undo to skip that one file and finish the others. The skipped file should be listed in the pass's unusual entries rather than end the pass. So that message no longer belongs in the failure texts. leftText needs a new LeftReason::NotThatFile with wording like "不会处理：已不是这次改名后的文件". The tests should assert no failure, one unusual entry with LeftReason::NotThatFile on the right oldName, the other files back under their old names, and an empty history afterwards, since the pass is fully dealt with.

Recovery also finds passes cut off part way, and at the moment it only reports them through recoveryText. I'm adding interruptedText(const RecoveryReport::Interrupted&) beside it, declared in the header. It names the folder with namedPath and falls back to "改名" when cut.tool is empty. It gives cut.planned and cut.done.size() with %L so large counts get grouped digits. It then asks whether to undo, and notes that the pass is recorded in the rename history whichever answer is chosen.

The caller, offerUndoOfInterrupted, puts the general recovery text in front of the first question only. That way each interrupted pass gets its own question without repeating the recovery summary. The question text uses full-width Chinese punctuation to match the existing messages.